When someone starts a new document from a shipped template or sample, the installed file gets added to the recent files list. Choosing that entry later opens the installation's copy for editing, not a document the person worked on. Making a new document from a template or sample should leave the recent files exactly as they were.

Right now CDrawDoc::OpenTemplateAsNew calls the template's OpenDocumentFile on the installed path. Afterwards it sets the title to "Untitled", and the test expects the path name to end up empty. Opening the file this way probably adds the path to the app's recent file list, the same as a normal open. So the sample or template path ends up at the top of the list.

I don't want to change how OpenDocumentFile registers recent files, because ordinary opens need that behaviour. My plan is to take a copy of the CRecentFileList from AfxGetApp() before the open and put the copy back afterwards, whether the open succeeded or not. Then only the existing entries remain, in their original order. I have to allow for a null app or a null list, so the snapshot is optional and is only restored when a list exists. A failed open should still return FALSE. A test should seed one earlier entry, open the shipped blank layout template, and check three things: the title is "Untitled", the path is empty, and the list still holds exactly that one earlier entry.